The blend-line tests no longer cover what the kernels now do. Each path is about to get dedicated kernels for strengths 0 and 256, chosen once per frame from the weights. Its long-line mode, past 8192 components, also makes the multipliers from the column gains instead of reading the component row. The hand-worked test still uses a 37-component line with one flat multiplier array, so none of this is exercised. The tests should check the hand-worked results on every kernel, short and long lines alike. They should also pin down which kernel each strength selects.

Today the hand-worked test fills a line of 37 components with the case's value and a same-length array with the case's multiplier. It runs each path's single blend function over them with the weights from WeightsForStrength and expects every component to equal the hand-worked result. This has stopped fitting the code in three ways. The blend functions now take a LineMultipliers pair instead of a plain pointer. Each path now has three kernels: a general one, one for full strength and one for zero strength. And the AVX2 general kernel, on lines longer than 8192 components, builds its multipliers in registers from the gains. It puts each gain in a luminance lane and 16384 in the colour lanes.

That last point rules out a flat multiplier array. On the long path the kernel reads the component row only past its last whole step, so a row holding the case's multiplier in every slot would be silently ignored everywhere else. The test must lay the multipliers out the way a real frame does: the gain on every third component, 16384 on the two colour differences, and the gains alone beside them. I'll build that with a small test helper from a vector of the case's gain. Only the luminances then meet the case's multiplier, so I check those against the hand-worked value. The colour components I compare with BlendLine_c run over the same rows, because working them out by hand for every case adds nothing.

I pick line lengths to hit the real boundaries. 101 components gives whole steps of every path plus a tail. 8259 lies past the 8192 threshold, so the AVX2 kernel takes its gain-expanding branch. Both lengths go through every case on every runnable path. The kernel comes from KernelForWeights, so the test exercises exactly what ProcessFrame will run.

The new cases pin down the shortcuts. At strength 256 the result is the high product shifted left by two, wrapping. I include values where 4h overflows: h = -8193 gives -32772, and h = 16384 gives 65536, which wraps to 0. I also include a negative value whose high product floors, giving -306. At strength 0 the result is v with its two lowest bits cleared whatever the gain, including -1, -32768, 32767 and a zero gain. The strength is 32-bit but only its low 16 bits count. So 65536 must behave as 0, and 65792 as 256.

Selection gets its own test, since a results test alone would pass even if the general kernel served every strength. For each path I compare the pointer KernelForWeights returns with the path's any, full and zero kernels. Strengths 256 and 65792 must pick full. Strengths 0 and 65536 must pick zero. Values next to them must pick the general kernel: 1, 128, 255, 257, -256 and -1. Here -256 and -1 matter because their low 16 bits are 0xFF00 and 0xFFFF, not 0 or 256.

Other work goes with this. The remaining blend tests probably call path.blend with a plain pointer too and need the same treatment. RunnableBlendPaths must expose the kernel set per path. I should check that the helper's gain vector and component row agree with how ProcessFrame builds MultiplierRow and FrameGains. Separately, a page-end buffer check like the one now in the accumulate tests would suit the AVX2 kernel's overlapping last vector. I'll weigh adding it.